The on-disk relative path of a config file entry comes out wrong. It yields only the entry's folder plus a trailing separator, without the file name. It also keeps whatever separators the folder string carries, which may be the protocol's backslashes ("Styles\\name.qxs"). It should give the file's own relative path written with the on-disk separator, so the file can be found where it actually lives.

Today `TCfgFileInfoMatrix::DiskRelPath` takes `RelDir()` and, if it is not empty, appends `platform::kPathDelim`. That gives a folder, not a file, and it does not turn protocol backslashes into the disk separator. The update downloader already solves the conversion privately: its `OnDisk` does a `StringReplace` from backslash to "/", and `KindFolderOnDisk` builds on it. I'll move that conversion into the shared path utilities as one helper that maps each backslash to `kDelim`. Then `DiskRelPath` becomes that helper applied to `RelPath()`, which is probably the folder plus the name.

I prefer this to appending the file name to `RelDir()` here, because then this class and the downloader share one rule instead of two. The downloader switches to the helper too, and `KindFolderOnDisk` turns into a local staging-folder function. Forward slashes pass through unchanged, and an empty input gives an empty result. Any caller that relied on the old trailing delimiter needs a look. The `platform/files.h` include is probably no longer needed here. A test should check that backslashes are converted, that the file name is kept, and that empty input stays empty.